Today a camera firmware update counts as succeeded as soon as the camera sends its final report after receiving the image. That is only the camera's own word. If the camera then restarts on the old firmware, or fails to come back at all, the run still reports success. The update should be called successful only when the camera, after restarting, answers the network search again from its address and reports the version the image installs. If it comes back on some other version, or never answers in time, the update should fail with a clear reason.

Right now `CameraUpdate::Succeed` goes straight to `End` with `Succeeded` once the final report arrives in the `AwaitingReport` step. Nothing ever checks that the camera is afterwards actually running the new firmware. I want an optional verification, set before `Start()`. It carries a shared watcher that probes on the search's socket, the camera's MAC (possibly empty when the search did not find it), the expected version, and a timeout. With a verification, `Succeed` goes to a new `Verifying` step. It stops the transfer limit, drops the image socket, closes the broker, registers with the watcher, and emits `released()` so the camera gives up its place among those in flight while it reboots. `TimerFired` in `Verifying` ends the verification by timeout.

The tricky edge case is telling "still the old firmware, not yet rebooted" from "rebooted, came back wrong". A reply with the old version arriving right after the report is normal. So I track the time since the last answer, and treat `restartSilenceMs` of silence as the sign of a restart. That is two probe intervals plus a margin, so one lost reply does not count. After a restart, a reply on the wrong version fails the update. Before one, I remember it as `versionBefore` and restart the clock. A reply on the expected version succeeds at once. Replies whose MAC differs, compared case-insensitively, are ignored when a MAC is known. `End` gains a `verified` flag so the result can say the version was confirmed.

The probes come from one shared watcher on the search's socket, not a search per camera. That way a crowd of waiting cameras does not flood the network. The controller therefore has to keep that socket open after the search when updates will be verified. Tests should pin down these cases:
- old-version replies before any silence do not fail;
- a wrong version after silence fails with "came back on X, not Y";
- a matching version succeeds;
- a wrong MAC is ignored;
- the timeout path ends the job.